The win screen test checks that each count sits vertically centred on its line by reading the count's computed bounds box. That ties the test to how bounds are measured rather than to what the count is told to do. The test should instead confirm the count is placed at the offset and set to be vertically centred.

Right now the test in WinGoesOnByItselfAfterFiveAndAQuarterSeconds does, among others, two things for each of FullCartsMixedColor, FullCartsSameColor and Requests. It checks that the count's location equals the line's location plus half the text width plus 12 across and 10 down. It also takes GetBounds() and checks that the box's middle, y plus height / 2, equals the line's y plus 10. That second check depends on the bounds being computed, and computed in a particular way, at the moment of the assertion. The thumb-row test in another file is moving the same way: it now checks location plus the AlignCentre value from GetVerticalAlignment/GetHorizontalAlignment instead of bounds.

I'll keep the location assertion as it is. The bounds check becomes a check that GetVerticalAlignment() returns 1, which stands for centred in vertical alignment, and I probably should confirm that against MyMovingObject::AlignCentre. Together the two checks still fix the count's centre to the line height plus 10. I'll also reword the comment to say the count is centred on that height. The visibility check stays.